The database-loading benchmark only measures a made-up file of 10000 identical-shaped lines. It says nothing about how loading performs on the database that actually ships with the program. I want the benchmark to also time a first load and a reload of that shipped database, so we can see real-world loading cost and catch slowdowns on real data.

Right now benchmark_data has a single "reload" column and two rows. benchmark builds 10000 synthetic lines of the form "sähköjohto<k>\electric cable\note" terminated by CRLF, writes them with writeDatabase, and runs Load_Database inside QBENCHMARK. It then checks lines[10000] against the expected word pair. To cover the shipped file, I am adding a second boolean column, "bundled". That gives four rows: first load and reload for both the synthetic and the bundled content. When "bundled" is set I read the file at the BUNDLED_DATABASE path and pass its bytes through writeDatabase, so both sources follow the same load path. Reading it directly is better than adding a second write helper. The build probably needs to define BUNDLED_DATABASE for this test target, and I still need to check that.

The final check has to hold for both sources. Index 10000 means nothing for the bundled file, so I compare lines[1] instead. For synthetic data that is "sähköjohto1\electric cable". For the bundled file I expect "#1", which assumes the shipped database opens with the "#1" marker like the test fixtures do. I should confirm that against the actual file. A failed open is caught with QVERIFY.